When part of a library's file is damaged and Yelk tries to mend it while opening, a full or read-only disk can stop that mend. Today the notice still tells the user to restore a backup from Settings. Doing that would throw away what the next opening's mend would have kept. In this case the notice should say the records can't all be read, that the notes work, and why Yelk couldn't mend them in place (for example "the disk is full"). It should say the mend happens the next time the library opens, and it should not point to a backup.

Today `damagedRecordsNotice` builds one sentence for any damaged tables. It names the records that can't all be read and, when the disk itself couldn't read part of the file, says so. It always ends by offering a restore of the newest backup through Restore library backup in Settings. It has no way of knowing that the damage is still there only because the mend was stopped by the disk's state. So it gives the same advice whether or not a mend is still pending. A restore replaces the library, and the pending mend would have kept every record that still reads.

I'll add an optional `platform::StorageFailure` parameter called `stopped` and split the text. The first part, "Part of your library's file is damaged: … can't all be read. Your notes work.", stays shared. With `stopped` set, it goes on with "Yelk couldn't mend it in place because %1; it mends it the next time the library opens." The %1 comes from `platform::describe`. Without `stopped`, it keeps the existing restore sentence. I'd rather branch inside this one function than add a second notice function, so the tables list and the unreadable clause stay worded in one place.

Both callers need to pass the new argument. In `damageChecked` the value is `finding->stopped`. In `openStore` it is `opened.damagedRecordsStopped`. Those fields probably come from the store's report and need a check. An empty tables set still returns an empty string before any branching. A test should pin the full text for `{"noteHistory"}` with `diskFull` and a backup date, so it shows the backup is not mentioned. It should also check that the plain call, with no `stopped` and no backup date, still contains "restore a backup".